Reverse geocoding returns an empty street when the nearest road link has no name, such as a service road or a driveway. Callers get a city and zip with no street. When a named street lies close by, its name should be returned instead, so the address is usable.

Right now GetReverseGeoCoding calls FindNearestLinkNumber with roadPagesOnly set and fills the address from whichever link is nearest. That link is often unnamed, and then the street comes back empty. I want a second search that skips unnamed links. I don't want to copy the scan, so I'll add an optional `accept` predicate to NearestLinkState. ScanLinks checks it with the link's graph line number, which is the page's first line plus the block's firstLink plus the index. That means SearchPass has to resolve each page's first line through SetCurrentLinkPageInTable, and only when a predicate is set, so the normal path costs nothing extra. Because `accept` is a std::function, the header needs <functional>.

The new search caps its box and bestDistance at a reach, converted to dots and at least 1, and returns false when no named link lies that close. It then gives line, side and percent the same way FindNearestLinkNumber does. Tests should cover three cases: an unnamed nearest link with a named one inside the reach, the same with the named link outside it, and a named nearest link, which must give the same result as before.